The serial protocol tests are harder to read than they need to be. A local helper does nothing but turn a byte vector into a ParameterValue, so a reader must look it up to learn what value a write actually carries. The expected value map of the retry test is rebuilt and wrapped over several lines inside the loop. A lambda passed straight into a comparison is laid out awkwardly by the formatter. I want the same checks, with the same values and messages, written so that each test reads plainly at the place it states its expectation.

Today the test file keeps a small helper, bytesValue, that copies a Bytes vector into a std::string and wraps it in a ParameterValue. It has only three callers: the write of one 0x7F byte in WritesOtherLengthsAsExtendedItems, and the 251- and 252-byte runs of 0x41 in RefusesWhatNoFrameCanCarryBeforeSendingAnything. In each case the reader has to leave the test to learn that the value is just those raw bytes held as a string. ParameterValue already takes a std::string directly, so the helper adds a name without adding meaning.

I am dropping the helper and building each value where it is used: std::string(1, '\x7F') for the single byte, and std::string(251, 'A') and std::string(252, 'A') for the long runs. 0x41 is 'A', so the bytes are exactly the ones the helper produced, and the frame-size arithmetic stays as it is. The write request built from 251 bytes must still encode to 258 bytes, and the 252-byte write must still fail with "not a line failure: The message does not fit in one frame." I considered keeping the helper and moving it somewhere shared. But the string constructor says everything the helper said, and a shared helper would be one more thing to look up.

In AFailedFrameIsAskedAgainThenInPieces, the expected ParameterValueMap for the successful rows is written inline in the EXPECT_EQ inside the loop. The formatter spreads it over six lines with deep indentation. It never depends on the row, so I am naming it `all` once, beside the table of cases, and comparing values against it. The check still runs only when the row's failure is "no failure", and it is still tagged with the case title. The five entries, ids 0x21 indexes 5 and 6 and 0x30 indexes 1 to 3, do not change.

In ALongReplyMayTakeSeveralReadsOnASlowLineButNotWithout, a lambda that calls protocol.read({0x21, 0x05}) is passed straight into lineFailure inside EXPECT_EQ. The formatter breaks that into a four-line shape that hides the message being checked. Naming the lambda `read` first lets the expectation fit on one line with "Some of the message data is missing." plainly beside it. The same shape of fix is probably worth applying wherever a lambda sits inside a comparison in other test files; the report test's writeTextSection check already has that shape.

The risk is only in the rewrites themselves: a wrong count, character or id would quietly change what is tested. So I am checking each literal against the one it replaces. That means 1 byte of 0x7F, 251 and 252 bytes of 'A', and the same five map entries. The device's answer, its read limit of 50, and the assertions on device.reads() that follow also stay untouched. Any default or capture differences in the named lambdas should not matter, since both capture by reference as before.

No new test is needed, because the behaviour under test does not move. The suite passing unchanged, including the 258-byte encoding, the 255-byte payload, the throw on a 256-byte frame and the retry table's write sequences, is what confirms that these are pure readability changes. If any expectation starts failing, that points to a mistyped literal rather than a protocol change.